The RebuildView benchmarks measure only one size, a full ride file of the original program at 16,380 rides. Users keep longer histories than that, so we cannot see how rebuilding the view scales, or catch a regression that shows only on large files. Both the sort-key and random-order benchmark and the one-bicycle filter benchmark should also run against a long history of 100,000 rides. Each result should report the ride count it used, so the two sizes can be compared side by side.

Today the file has a fixed kRides of 16380. BM_RebuildView reads the sort key from range(0) and the file order from range(1), and sweeps six keys against date or random order. BM_RebuildViewOneBicycle has no arguments. It always generates kRides rides in random order, with kSortByRoute and the bicycle 2 filter. The load and save benchmarks elsewhere are getting the same treatment, a `rides` argument of 16380 or 100000. Their ride file I/O now moves rides in blocks, so the rebuild benchmarks should be able to run at the same scale.

I'll drop the constant and make the ride count the first argument. That shifts the key to range(1) and the order to range(2), and ArgNames becomes {"rides", "key", "random"). I also need to check that every state.range index moves with it, or the key silently turns into a ride count. ArgsProduct gets the {16380, 100000} set in front. With two sizes, six keys and two orders, that makes 24 runs. For the one-bicycle case I'll use ArgName("rides") with two Arg calls, the same registration the load and save benchmarks use. I'd rather pass the size as a benchmark argument than use a second constant or a separate registration. That way the count appears in each result's name, and the sizes stay consistent across the bench files. GenerateRides takes an int, so the ride count's range value gets a static_cast<int>.

The header comment should now name both sizes. The per-run setup and the final gViewCollection.Clear() stay as they are. There's nothing new to unit-test here, since the rebuild's correctness is covered by the ride state tests. The check is that both sizes register and run, and that their names carry the ride count.